Several score-server tests each adjust the network time limits of a test machine by hand: read the current limits, overwrite connect, stall, total and sometimes exchange seconds, then write them back. This repeated boilerplate is easy to get subtly wrong. I want one short, readable way to set these limits on a test machine.

Right now the machine constructor sets connect and stall to 2 seconds and the transfer total to 20. The deadline case of the never-answering test sets everything to 60 and exchange to 1. SyncAtOnce sets connect and stall to 20 and total to 60. Each does this with the same four-line read-modify-write on g->plat.Net(). I will give Machine one member that takes the call seconds (connect and stall share a value everywhere), the transfer seconds, and an optional exchange limit. The optional limit defaults to the value in a fresh NetLimits, and the constructor will use the member too.

One difference needs care. The old blocks that never touched exchangeSeconds kept whatever Limits() already held. The helper instead writes the NetLimits default. That is probably the same value for a fresh machine, but I should check that nothing changes the exchange limit earlier. Otherwise the tests should behave exactly as before, and the deadline case still keeps a 1-second exchange against 60-second calls.